When a user asks for an unattended run with the "nd" switch and the command line turns out unusable, the unattended setting is cleared and nothing afterwards can tell that the run was meant to go without the user. A caller such as a script then cannot learn that the run never started or failed. The parse result should keep the fact that an unattended run was requested, even after the checks drop it. The command-line fuzz target should check that this stays consistent with the other fields.

Parse clears `unattended` when the checks reject the line, for example "nd" with no file argument or with a surplus argument. Once that happens, the main dialog cannot tell a plain interactive start from an unattended run that fell through. It needs that to give an exit status that means "not started" or "failed". So the parser now keeps a separate field, `unattendedAsked`, set from `unattended` right after the switches are read and never cleared afterwards. Reusing `unattended` is not an option, because other code relies on it meaning "really go unattended", including the rule that `hideProgress` implies it.

In the fuzz target, the new field must be a flag like the others, so I add it to the IsFlag loop. I also add the invariant that `unattended` implies `unattendedAsked`, since the checks can only clear `unattended` and never set it after the copy. The reverse does not hold, and the unit tests pin that down instead: a bare "/nd" gives asked 1, unattended 0 and valid 0, while "/s" with a file leaves asked at 0. A size value with no digit now fails, and that case also keeps asked at 1.